Tabbing into the input box selects all of its text, so the first key typed replaces everything the user had written. The input box should keep its text and caret when focus comes in. The output box should stay as it is: read-only, selected in full when focus arrives, and scrollable by keys. Copying it must still give the exact HTML, CR LF included, even after stray typing. The input box should still turn CR LF into plain LF. The tests should describe this behaviour and no longer expect select-all on the input.

Today `selectAllOnFocusAndCopy` assumes both boxes select everything when focus comes in. It gives the output focus, tabs back into the input, and checks that the input's selected text equals its whole plain text. That is the behaviour I am dropping for the input, so the assertion has to go. Once it goes, the output-then-input focus shuffle has no purpose, and the test's name and comment no longer say what it checks. What remains covers two things: the input keeps LF line ends, and the output is a read-only copy of the HTML. So I am renaming the test to `lineEndsAndReadOnly` and rewriting its comment to match.

For the output I keep the mouse click into the viewport, which brings focus in and selects everything. I am removing the direct comparison of `selectedText()` with the HTML. The selection API probably reports line breaks differently from the raw bytes, so the clipboard is the better check of "every byte, CR LF included". I am also moving the Ctrl+C after the typed keys and the Backspace. That way one copy shows that typing neither edits the read-only text nor collapses the full selection. The check that `toPlainText()` still equals the HTML, and that PageDown moves the vertical scroll bar, stay as they are.

`mouseSelectsAndCopies` becomes `mouseSelects`. Its visible assertions are about which word a click selects, and copying is now pinned in the read-only test. I still need to look at the widget code that sets up select-all on focus, so that the input box stops doing it and the output box keeps it.